The job editor has no way to choose whether numeric values are rounded during a conversion. Today a saved job carries only the existing options (character set, definitions only, skip indexes, upper-case names, table selection), so a batch run cannot reproduce that choice. The editor should offer this option, off by default, and write it to the job file as a `roundvalues` line right after `nameuppercase`. Batch jobs should then behave like interactive runs. Older readers keep working because job files are plain key=value lines.

Right now the job editor writes a fixed set of key=value lines to the .qvjob file, joined with CRLF. The order runs from access mode and connection details through `processtable`, `character_set`, `tabledefonly`, `skipindex` and `nameuppercase`. Then come `alltables` and the `tablesN` entries. A job for all tables has 15 lines, and so does a job for listed tables with none selected. The dialog is 631 by 329. There is no line for the rounding choice, so a launcher made from the editor cannot carry it.

I want one new option in the editor, probably a checkbox placed next to the upper-case names option. The dialog has to grow to make room, and I am settling on 631 by 355. The job writer emits `roundvalues=0` or `1` directly after `nameuppercase` and before `alltables`. That keeps the conversion options together and leaves table selection as the tail of the file. Appending the key at the very end is the obvious alternative, but it would put it after the variable number of `tablesN` lines, which is awkward to read and to parse. The default is unchecked, so a freshly opened editor writes `0`. The job reader and the batch run path still need a look, so that a missing key in an older file is also treated as 0 rather than as an error.

Other work lands alongside this. Type mapping is being adjusted, and FLOAT columns no longer fail to convert, so the run tests that relied on a FLOAT being refused now use a 65-character column name instead. That isn't this file's concern, but it is probably why the rounding option matters now: more number-like columns reach the target.

For this file's tests, the captions-and-first-state test pins the new size of 631 by 355. The create test pins the exact byte content: `roundvalues=0` between `nameuppercase=1` and `alltables=0`, both in the file bytes and in Memo1's text joined with LF. The two line-count tests become "Sixteen" and expect 16 lines, which covers both the all-tables and the empty-selection paths. A further test that ticks the option and expects `roundvalues=1` would be worth adding, once the control's name is fixed.